Several context tools stop with an error such as "Missing 'task'", "Missing 'error'" or "Missing 'changed_files'" when their main argument is left out of a call. A caller who omits the field gets no context at all, only a refusal. The same happens in other tools, such as search, pattern, impact and trace. This behaviour should change. An absent argument should count as empty, and the tool should still run and return its normal output for that empty input. The tools should also agree with one another, so no single tool rejects an empty call on its own.

Today `tool_context_for_task`, `tool_context_for_debug` and `tool_context_for_review` each read their main argument as an optional. If it is absent they return `fail` with a "Missing '…'" message before any work starts. Only after that check do they dereference the optional and pass the value on to `detect_intent`, `named_symbols`, `resolve_locations`, `trace_targets` and `pack_task`. The same pattern appears in suggest, trace_error, run_pipeline, get_context_capsule, search_symbols, find_patterns, find_error_handlers, get_impact_graph and trace_execution_path. I want all of them to behave the same way.

The cause is simply that each handler does its own presence check and treats an absent field as fatal. I don't want to add a shared "required" helper, because that would keep the refusal and only move it. The wanted behaviour is that absence means empty. The simplest form of that is `value_or("")` on `get_string`, and for the review tool `value_or` an empty vector on `string_list`. That is already how the optional extras such as `files_to_modify`, `max_tokens` and `scope` are read. Each local then becomes a plain `std::string` or vector, and the dereferences go away.

Next I check what each downstream call does with empty input. For the task tool, `detect_intent("")` picks some intent from no words. `named_symbols` on an empty string should find nothing. `pack_task` still gets the files from `files_to_modify`, so a call that only lists files can now produce a pack seeded from those files. For the debug tool, an empty error probably resolves to no trace locations. `trace_targets` should then give empty paths and symbols, and `pack_task` runs with only the empty text and `Intent::Debug`. For the review tool, an empty list gives the query "review changes in: " with nothing after it, and `files_to_modify` is empty.

In each case, if `pack_task` cannot build anything it still returns its own error through `fail(pack.error())`. That path stays, so an empty call may still end in an error, but it comes from the real work and not from a blanket refusal. The same holds for find_error_handlers, where `resolve_symbol("")` will likely report its own failure.

Other callers and any tool schemas probably still mark these fields as required. Those need a look so that what the tools advertise matches the new behaviour, and I may need to relax them. Any existing tests that expect the "Missing 'task'" style of message will have to be updated.

A test should call each of these three tools with an arguments object that lacks the main field. It should check that the result does not carry a "Missing" message, and that it matches the result of the same call with an empty string (or an empty list for `changed_files`). For the task tool I also want a case with `files_to_modify` and no `task`, to pin down that the listed files still seed the pack.